On a machine with a display, kelvane still behaves like a headless tool. The display check runs but its result is ignored, so the desktop application never opens. Started with no arguments on a display, and without --no-gui, kelvane should open its window. Every other start should keep running the command line as it does now.

Today main gathers the arguments, notes --no-gui, and computes has_display from getenv("DISPLAY") or getenv("WAYLAND_DISPLAY"). Then it discards both values with (void) and always goes on to ParseCommandLine. Part of the wiring is now in place: the compilation can report its changes to an observer, and there is a Qt dialog layer. So the entry point can hand control to the desktop code, which I will call through the desktop header as RunDesktopApplication(argc, argv, false). The existing check also has a flaw. A variable that is set but empty passes as a display, so I will count a variable only when it is set and non-empty.

The window does not act on arguments yet. If I launched it whenever a display exists, any start with files or options would silently drop them. So the window opens only when there is a display, no --no-gui, and args is empty. Every other start keeps running the command line, with its list-file errors as before. A test should cover these cases: empty DISPLAY, --no-gui with a display, and arguments with a display. Each of them must stay on the command-line road.